The grid cannot export its data at all, and its column layout is never actually kept: loading and saving the layout do nothing, even with the ini settings enabled. Users want to export the visible records as delimited or fixed-width text, HTML or SYLK, to a file or the clipboard, with settings they can store on the form. They also want hooks to leave a field out of an export and to change a field's SYLK number format. A layout save that fails while a form closes must not crash the application.

Right now `LoadLayout` and `SaveLayout` have empty bodies. The destructor still calls `Destroying(true)` and then `SaveLayout()` whenever `iniAttributes_->Enabled()`, so the contract is there but nothing is read or written. I am moving both into their own source file next to a new export source file, and giving the grid a published export settings object. That object has to appear in `DefineProperties` so it streams the same way `IniAttributes` already does.

The export code (`TkxExportOptions` and its writers) works against an `IkxExportGrid` interface, not against the grid class. So I give the grid a small adapter, `TkxGridExportFace`, built from `*this`, and forward-declare it in the header to keep export internals out of it. The options object holds a raw pointer to that face, which makes member order matter. `exportFace_` must be declared before `exportOptions_`, so that it is built first and destroyed last. The initializer list follows the same order. The two events are `std::function` members with virtual dispatchers, `DoExportField` and `DoExportSYLKFormat`, so a subclass can override them. With no handler they do nothing, which leaves `accept` at its preset true and the format unchanged.

A save during destruction must not raise out of a destructor. I plan a private `saveLayout` that does the real work. `SaveLayout` calls it, and while the grid is being destroyed a failure is handed to the application instead of being thrown, probably through its exception handling; I still need to check that path. Tests should pin down several things: a handler that refuses a field keeps it out of the output, a replaced SYLK format is the one written, a failing save during destruction does not throw, and the export settings round-trip through streaming.